When a prescan finishes in the window, the thumbnail panel has just made or renewed the frame's record for the scanned device frame. The prescan hand-off then renews that same record a second time, which rebuilds its picture again and does redundant work. The finished preview should go straight into the record the panel already prepared, so each prescan renews the frame once. The hand-off should keep working on its own when no panel has prepared a record.

Right now PrescanHandOff assembles an OrvikPrescanResult from the scanner's geometry (or RawGeometry), the film-type settings, the GEM/ROC levels and g_lstCurrentCrops. It then calls AddOrRenewFrame with that width, height and bits. It clears the frame's crop list and passes the result to TakePrescanResult. In the window the thumbnail panel has already called AddOrRenewFrame for that index just before the hand-off. The second renewal here probably rebuilds the picture again, which would show up as an extra placeholder "xxxx.raw" load. The fix is to split out the result-building into a local helper. I'll add PrescanHandOffTo(OrvikImage&), which fills an existing record: it clears its crops and takes the result. PrescanHandOff keeps its old behaviour by renewing and then delegating to it. I prefer this over having the panel skip its renewal, because the panel needs the record to exist for display.

The job interface's HandOff gains a recordRenewed flag. The prescan pipeline job uses FindFrame when the flag is set and falls back to the renewing path if no record is found, so a missing record still works. The test job overrides need the new signature. A test should run the prescan twice with a panel hook that renews the record: once for a new record, once for the same one renewed. Each run should check that FindFrame returns the panel's record, there is one frame, exactly one placeholder load happens, selections are filled, and no raw files are left.